The config-path code and the size formatter each carry their own `#ifdef _WIN32` branches: separator checks, drive-letter handling and size-unit names. The platform-specific knowledge should sit behind the platform layer, so these shared files stay free of OS conditionals. Building the path next to the executable must behave exactly as it does today on both Windows and POSIX.

Right now `exe_dir_path` takes the executable path from `platform::executable_path`. It skips a two-character "C:" prefix, but only under `_WIN32`. It then scans for the last separator using a local `is_separator`, which accepts '\\' and '/' on Windows and only '/' elsewhere. The result is rejected when the directory part after the drive is longer than `kMaxDirectory`. The logic itself is fine. The trouble is that the OS details are inlined here while the rest of the file talks to `platform::`. The size formatter has the same problem with its code-page-1251 versus UTF-8 unit table.

I'll move both decisions into the platform header as a separator predicate and a drive-length function. Each OS implementation returns exactly what the old branches did: 0 on POSIX, and 2 on Windows when the second character is ':'. The Windows check reads `path[1]` only after confirming `path[0]` is not NUL, so empty paths are still safe. The unit names move the same way.

Tests should pin a few cases on Windows: "C:\\dir\\app.exe", mixed slashes, and a drive with no separator. On POSIX, a backslash must not count as a separator. The `kMaxDirectory` boundary must still be measured without the drive.